A v3 client session that has talked to an agent never reaches it again after that address starts answering under a different engine ID, as after a factory reset or a replaced unit. One lost exchange is acceptable, but the next ones should succeed. The test agent needs a way to come back under another engine ID so this can be tested.

Today the test agent always writes "engineID lmrtestagent" into its snmpd.conf. Restart only stops and starts it, so it always returns with the same ID. That means no test can reproduce a device that reappears on the same port as a different engine. In the session code, a timeout on a connection that answered before only forgets the engine time, but keeps the old engine ID and the keys localised for it. The new agent probably drops those requests as from an unknown user, so we never rediscover.

On the engine side, a timeout should clear the engine ID, its time, and the users localised for it. On the harness side, I'll store the ID in a member that defaults to "lmrtestagent" and write it into the config. A RestartAs helper sets the ID and restarts without keeping state, so boots and users start fresh, which matches a real replacement. Passing the ID into the constructor would also work, but it can't change a running agent in place. The test should cover the no-auth, MD5 and SHA/AES users. It should expect exactly one timeout after the switch and then repeated successful reads.